Several source files do not follow one layout. In some, project headers come before standard library headers. Some lines also run past the width the rest of the code keeps to, including the page lookups in the key search and a few long signatures and calls elsewhere.

The wanted result is the same include order and line width in every file, so the formatter leaves them alone and future diffs show only real edits. Behaviour must not change at all: the index search, field binding and path helpers should compile to the same logic.

In this file, the project header "archive/reader.h" sits at the top, ahead of <cstring>. Three statements in Reader::SeekKey build a Page with the same long expression: one inside the descent loop, one after a candidate match is found, and one for the leaf on a miss. Each is handle.pages.data() plus (handle.depth - 1) times ntx::kPageSize, passed with keySize, all on one line. Those lines are wider than the limit the code otherwise follows. The same two problems, header order and line width, probably exist in other files, such as the field binding code and the path helpers.

I want every file to use one include grouping: standard headers first, then project headers, each group separated by a blank line. A file's own header probably still goes first where it has one, as in the path helpers. Long lines get wrapped, with continuation arguments aligned under the opening brace or parenthesis.

I am choosing to reformat the code rather than pull the repeated page-address expression into a helper. A helper would shorten the lines, but it would also touch the search logic, and this pass should not change behaviour. Nothing about depth, slots, candidate handling or the miss case changes. The only thing to check is that reordering the includes does not break a file that was quietly depending on an earlier header to pull in something it needs. So I will build every translation unit and run the existing tests; they should pass unchanged. Running the formatter again over these files should produce no further edits.